Building the decision graph is slow on large tasks, and each new variant starts from an empty model, so all of its large arrays are allocated again from scratch. Work that is the same for every state of a stage, such as the offers a stage allows, the payback coefficient and the lookup of each target state, is repeated for every state. Graph building should become noticeably faster and allocate less across a run of variants. The graph it produces must stay the same: the same targets, rewards, choice and sale-variant numbers and decision ranges, for simple and stochastic tasks and for every model state.

Right now prepareVariant assigns out = VariantModel{}, which throws away every vector's capacity, so the next variant allocates all of it again. BuildStateGraph reserves the four decision arrays and then appends to them, calling expandSimple or expandStochastic for each state. Each call recomputes paybackCoefficient, walks the choice list, in stochastic tasks calls excluded() for each (choice, sale variant) pair it reaches, and finds each target through stateNumber, which indexes into PhaseStateIndex. None of that per-stage work depends on the state's money used or amount paid back, so it is repeated for every state of the stage.

I will give VariantModel a reset() that clears every member but keeps capacity, including the inner vectors of each ChoiceList, and call it from prepareVariant. This needs care: any member that reset misses will carry over from the previous variant. So I have to check the member list of the struct against what reset clears. Choices keeps its length and only its inner vectors are emptied, so I also need to confirm that whoever fills it next sizes it for the new N.

For graph building I will compute, once per stage, the list of offers in creation order. Each offer holds its cost, choice number, sale variant, payback units and reward. For simple tasks the payback is SimplePayback when ModelState is 2 and zero otherwise. For stochastic tasks I enumerate (i, j) and skip the excluded pairs. The main loop then handles each state directly. A last-stage state gets a single decision to the root, whose reward lastStageReward computes with the same branches as before. A state whose stage has no choices gets no decisions. If even the first cost does not fit, the state gets the single infeasible decision, with sale variant 1 in stochastic tasks and 0 in simple ones. The old min-then-clamp on paid back is the same as one clamp of y + pay to [0, Y].

Instead of looking up stateNumber, I will compute the target as 1 + (N − k)(X + 1)(Y + 1) + y'(X + 1) + m'. That is only right if PhaseStateIndex numbers the states densely in exactly that order, so I need to check it against the code that builds States and PhaseStateIndex. If any cell can be pruned, the formula is wrong. A cheap debug comparison with stateNumber during the first runs would settle it.

Stochastic ModelState 3 used to have its own branch. It enumerated only sale variants of choice 0, went to money 0, used Reward[j − 1], and skipped both the empty-choice check and the first-cost check. In the shared path this holds only if that stage's choice list has exactly one entry with cost 0 and m is always 0 in that model. I have to confirm this in buildStochasticChoices before I remove the branch.

I will resize the arrays to the counted size, write by index, and trim to the number actually written at the end, so totalDecisions still reports Target.size(). If the count falls short, the writer grows the arrays by 100 rather than failing. A test should build several variants in a row through one VariantModel and compare Target, Reward, ChoiceNo, SaleVariantNo and FirstDecision with the current output. It should cover simple and stochastic tasks in model states 2 and 3 and a non-payback state, plus infeasible first costs, excluded sale variants and a stage without choices. It should also check that no decision is lost or duplicated when the count is wrong.